The setup files treat two folders that differ only in letter case as one folder. On a case-sensitive file system, "app/Data" and "app/data" are different places. An uninstall can then remove the user's own files from the wrong folder, or miss files that were installed. Folder lookups should match the exact case. Quotes and one trailing separator may still be ignored. The setup-file tests should say so.

Today `DestinationNumber` finds a folder's number in the install or uninstall file while ignoring quotes, one trailing separator and letter case. The test pins this down: "/OPT/a\\" resolves to the same number as "/opt/A". Ignoring case made sense where paths fold case. Here it merges folders that really differ, so records made for one folder apply to its neighbour. I want folder numbers compared case-exactly and keep the quote and separator tolerance, because those come from how the lines are written, not from the file system. Adding a case-folding option would keep the ambiguity alive, so I drop case folding outright. The test keeps the trailing "\\" case with the exact spelling "/opt/A\\", which must still give 1, and its comment no longer mentions case. The runner tests cover the end-to-end case: an uninstall removes the installed "x.ini" and "Readme.txt" but leaves "app/Data/x.ini" and "README.txt".

The uninstall file now also lists the program logs, and an existing uninstall file learns them on reuse through `RemoveProgramLogs`. That probably adds destination folders and records of its own, which would shift the numbering and the record checks. "FoldersKeepOneNumberPerFile" expects the comma folder to be 0 and "/opt/A" to be 1, and "RecordsFollowTheirModes" checks records too. Both tests should clear `m_options.programLogs` so they look at their own records alone. The log behaviour is better tested separately.